The final summary printf in the exhaustive codec check is not laid out the way the project's formatter wants it. It is one of several spots across the tree that differ from the house style. The source should match the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

Right now the closing std::printf in main puts the format string on the same line as the call and continues the arguments with deep alignment under the opening parenthesis. The line holding the string runs past the column limit the formatter uses. The formatter prefers to break right after the open parenthesis and indent every argument one level. Other files are being brought in line at the same time, with the same kind of limit-driven rewrapping, and this file should come out exactly as the tool would write it, not in some hand-picked alternative layout.

The change is whitespace only. The format string, including the escaped %% and the quoted %.17g text, stays the same, and so do the three static_cast<unsigned long long> arguments and the return on failures. Runtime output does not change. A format check over the tree should report no differences, and the codec_exhaustive run should print the same summary line as before.